When the module's lock file can't be opened (for example, a folder sits where the lock file should be), the module says another copy is already running. That sends the operator hunting for a copy that doesn't exist. It should instead say the lock file is unusable, name the file and give the reason, so the operator can fix it.

RunStartUp checks `instanceLock_.TryAcquire()` and shows kAlreadyRunning whenever it returns false. TryAcquire returns false both when `open` fails and when `flock` fails, so a directory where the lock file should be, or a file where its parent folder should be, looks the same as a second copy. Only a `flock` failure with EWOULDBLOCK really means another holder. I'll make the lock report a three-way result (acquired, held elsewhere, unusable) plus the errno text. RunStartUp then switches on it and shows a message naming `File()` and that reason. I'll keep TryAcquire as a thin wrapper, because the runner entry points call it before start-up, and there a plain yes/no is enough.

Those runners also need care. Registry problems should be reported only by a copy that actually gets the lock, so that path is gated on TryAcquire too.

Tests should cover several cases. For the lock itself: a second holder gives HeldElsewhere; a directory lock path gives Unusable with "Is a directory"; a file as the parent gives "Not a directory". For start-up: a directory at the lock path produces the named message, and the launcher is not loaded.